The help box and `mailwick --help` say different things. The box has its own text with the Classic and Modern dialog examples, and the terminal usage has neither example. `-?` and `-version`, which users try by habit, are not listed as help and version requests. A mistyped long option such as `--helpp` is quietly taken as message text. I want one usage text with working examples, shown the same in both places. I want `-?` and `-version` accepted, and a hint on standard error for an unknown `--` word.

Today `printInformation` prints `kUsage` for the help words and the version for `--version`. Every other single word falls through to normal handling. The help box builds a separate list of lines in `helpText`, with its own examples and its own quiet-time wording. The two texts have drifted apart. I will make `kUsage` the only source. It gains the two examples, and an accessor, `usageText`, lets `helpText` reuse it with the final line feed dropped. The old box lines then go away. The box has to show the text preformatted in a monospace font, or it would wrap inside an example's switch and misalign the columns. Where no display is available, the Help action should print the same text to standard output.

The examples have to stay true. Each one is split over two lines at a blank between switches, so that joining the two trimmed lines with a space gives back the command. The parser joins arguments with blanks and cuts before each switch slash, so the classic sender comes back with a trailing blank. The test should check three things: that `helpText()` plus a newline equals `usageText()`, that both examples parse to the sender, recipients and subject they show, and that the quiet line appears in the text.

`-version` joins `--version` in the same comparison, and the usage line lists `-?` and `-version`. Whether `-?` reaches the help path through the start-action parser needs a test. I expect `-?` alone to mean Help, and `-? x` to be message text.

For unknown long options, this code only sees `argc == 2`. A filter may legitimately pass text beginning with `--`, so I only write a hint to standard error and still return `nullopt`. The hint does not change the exit status and does not stop the message. A bare `--` also gets the hint, and I accept that.